The firmware upgrade needs the start command for each of its four parts. Parts 1, 2 and 4 share one form, but part 3 uses its own start code on part 2's sub-address. Callers should get the right frame from a part number and be told when a number is invalid.

Today `firmwareStartRequest(sub)` builds a frame with `kFirmwareStart` for whatever sub it is given. That covers parts 1, 2 and 4 through `kFirmwarePart1Sub`, `kFirmwarePart2Sub` and `kFirmwarePart4Sub`. Part 3 does not fit: it goes to `kFirmwarePart2Sub` with `kFirmwarePart3Start` instead of `kFirmwareStart`. The upgrade code, probably `upgradeFirmware`, would otherwise have to carry that quirk itself. I'll add `firmwarePartStartRequest(int part)`, which switches on the part number and reuses `firmwareStartRequest` wherever it fits. For part 3 it calls `firmwareFrame` directly.

It returns `std::optional` and not a bare frame, because the part number probably comes from the firmware container. A value outside 1 to 4 has to be reported as a failure rather than produce a bogus frame or abort. Tests should pin the exact thirteen bytes for parts 3 and 4. They should also check that part 1 equals the existing builder and that part 5 yields nothing.